When the script editor's OK checks a report script, a call to a function that nothing serves passes, and the mistake only shows when the report is built. The error text is in English as "Line l/c: …", and the column counts bytes, so the caret lands in the wrong place on lines with Chinese text. We want unknown calls reported at check time, messages in Chinese, and the caret placed on the right character.

Today CompileScript in the interpreter header takes only the source and the code. It never asks whether a called name exists. Its error position counts every byte as a column, and its messages are English "Line l/c:" strings. The editor reads that string back by hand, slicing at fixed offsets and at the slash. I want one place that writes the "第 l 行第 c 列: " prefix and one that reads it back, RMScriptPlace and RMReadScriptPlace, so the compiler and the editor cannot drift apart. The column has to count characters, which means skipping UTF-8 continuation bytes. The caret code then has to turn characters back into edit units.

For the unknown-call check, the interpreter does not know the report, so I pass in an optional TRMFunctionKnown predicate, empty by default. Existing callers keep the old behaviour. EXIT must always count as known. That predicate type lives in the parser, so the header now includes RM_Parser.h instead of forward-declaring TRMParser. Tests should pin down the Chinese place, a column after multibyte text, and that a bad call is rejected while library and report functions pass.